The clickable link labels work with the mouse, but assistive technology sees them only as plain static text. A screen reader does not announce them as links and cannot activate them, so keyboard-only and blind users cannot open the reference pages or switch to the example data. Each label should be exposed as a link named by its visible text, with a press action that does exactly what a mouse click does. Labels should also keep a link-like colour when the palette or colour scheme changes.

As far as I can tell, this file only handles the mouse on the label. For accessibility, a plain QLabel subclass falls back to Qt's default label interface. That interface reports static text and offers no actions, so nothing lets a screen reader press the label. Qt has no per-widget setter for the role or the actions. I therefore plan to register an accessibility factory that returns a QAccessibleWidget subclass with the Link role. Its Name will be the label's text(), it will list only pressAction(), and doAction will call the label's click(). Routing through click() keeps one code path, so a screen reader's press opens the same URL as a mouse click, once. I still need to confirm that click() is reachable from here and emits the same signal as the mouse path. The factory matches on the className "ClickLabel", which relies on the class carrying Q_OBJECT, and that needs a check. I'll install the factory once, from a function-local static in a constructor defined here.

For the colour, I set WindowText from the palette's Highlight in the constructor. I reapply it in changeEvent on PaletteChange, so a scheme switch doesn't leave the labels in ordinary text colour. setPalette itself raises another PaletteChange, so the helper returns early when the two colours already match; that stops any recursion. Tests should check that the accessible role is Link and the Name equals the label text. They should also check that an accessibility press opens the same URL as the mouse click, adding exactly one entry. The example label should switch options when it is pressed this way.